The session object is a grab-bag: model choice, Zero output, typed set-points, the adjust buttons and the serial link all hang directly off it. Everything aimed at the power unit should sit behind one unit-facing interface, with set-point requests saying where they come from. This timing scene must keep measuring Zero-output latency through that interface.

This scene builds a panel, picks Model::Large2A5_25V in its constructor, and then calls panel_.session.zeroOutput() in two places. One is a single-shot timer at a wall-clock instant. The other is a repeating 700 ms timer whose ask times are recorded. Each ask is stamped with bench::NowNs() right before the call, so what it measures is the gap from the request to the command starting on the line. Those session methods are going away. The unit's operations move behind session.unit(), and Zero output becomes a request tagged SetpointSource::ZeroOutput with empty values. So I'm changing only the call sites and leaving the timers, the timestamps and the run lengths as they are. I'm not adding a local wrapper, because the tests call unit() directly too.

One thing needs a look. The tests now expect choosing a model to zero both set-points and send "000\r000\r". So the constructor probably queues one extra zero command well before any measured request. I'd check that CommandStartsNs pairing is not skewed by that early command. The latency numbers should come out the same as they did with zeroOutput().